The library's own tests cannot reach two internals they need to check. One is its printf, which must match `std::vsnprintf` byte for byte. The other is the list of plug-in library names the translator registry hands to the loader. Tests need both, so a language value taken from users can be shown never to turn into a path.

Today this test-only access layer forwards three things: the settable clock offset, the thread locale identifier, and the block count of a text. The printf formatter and the plug-in name search sit in `detail`. The name search is also buried inside `searchPlugins`, where it is mixed with the loader calls. Because of that, a test can only see which names were tried by loading real libraries. I am moving the candidate list into `detail::getPluginLibraryNames` under `translator/plugin_names.h`. Then both internals can be exported here as thin forwarders. Tests get them through the same exported header as the existing probes, and the `detail` symbols probably stay internal. The `va_list` goes straight through, so the caller still owns `va_start` and `va_end` and must not reuse the list afterwards.

The tests should pin down a few things for `formatText`. It must give the same return value and the same bytes as `vsnprintf`, including when the output is truncated to a small buffer. For the names, the order must be longest first: CfgMsg_fr_FR, then CfgMsg_fr, then CfgMsg. The component name is never shortened. A language holding "/", "\", ":", "..", or a control character yields only the candidates that end at an underscore before that character. For example, "x/../../evil" leaves just CfgMsg.